In the Gini split sweep, each move fetches a sample's class weight from a separate class-weight array indexed by class. It also carries a per-sample "weighted" flag. That is an extra dependent load on the hottest path. The move should find everything it needs at one address, and the SSE2 code should use aligned pair access.

Today SampleRecord holds the widened weight, a zero-based classIndex and a weighted flag. The move takes w, a class weight c loaded from classWeights[classIndex], and the entry pointer computed from classSlot::count times the class. So every move does a second indirect load and an index multiply. The SSE2 PairSides::move also uses unaligned loads and stores and builds cPair with set1. I want the class weight stored twice in each class table entry, at new slots after the terms. Then one (c, c) pair loads straight from the entry. The record then carries just the entry's offset in doubles, precomputed as a uint64_t. That lets me drop classWeights from ColumnInputs and c from move.

The edge cases are alignment and the flag. The aligned SSE2 moves need each table and each pair on 16-byte boundaries, which is probably best pinned by a static_assert. The weighted flag goes away, so whatever read it probably needs to learn that another way, likely a column-wide all-weighted test. I also need to fill the weight slots in the start table and reset them with each entry. Tests should check that the scalar and SSE2 versions still match referenceSweep, including zero weights and K of 1.